Laying out a long section with many font changes is slow. Each step through the text finds its font run again from scratch. Every line gets a freshly allocated record. Each line's width for alignment is measured with a new measuring state, even though layout has just walked those same characters. Reflowing a large document on resize therefore costs far more than the text's length suggests. Layout, minimum/maximum width and drawing should cost roughly in proportion to the characters walked. Line breaks, heights, indents and alignment must come out exactly as they do today.

Today `Measure::UseRunAt` calls `section_.RunAt(P)` on every call. That is a binary search over `FontRuns`. Its callers then call `RunEnd(i)`, which looks the run up again to bound the chunk they measure. `LineCharsThatFit`, `CharsThatFit`, `DrawLine` and the run loop in `FinishLine` all walk the text forward. So almost every lookup lands in the run just used or in the next one, and the searches are wasted. `FinishLine` also calls `GetRunWidth(M.Canvas(), ...)`, which builds its own `Measure`, and then needs `M.Forget()` afterwards, probably because that separate measurer disturbed state that `M` relied on. `GetMinMaxWidth` builds a new measurer for the full width and again for every word. Each layout also clears `Lines` and heap-allocates a `LineRec` per line, plus one for the clear-space gap.

I plan to make the `Measure` remember the run it is in: its index in `FontRuns`, its start, and its end. `UseRunAt` returns the cached run when P falls inside it. It steps to the next run when P has moved just past the end, the next run starts exactly there, and P comes before the run after that. Anything else, such as a jump backward or a skip over several runs, falls back to a search. For that I'll split a `RunIndexAt` out of `RunAt`, so the index can be kept. `Measure::RunEnd()` then exposes the cached end, and callers use it instead of `RunEnd(i)`. The cached end has to match `section_.RunEnd(P)`, including `TextLength` for the last run.

Width measurement moves into a `RangeWidth(Measure&, ...)` that uses the caller's measurer. `GetRunWidth` stays as a thin wrapper for outside callers. `FinishLine` then measures with `M` and no longer needs `Forget()`. `GetMinMaxWidth` can share one measurer across the total width and all the words. That measurer moves backward from the end of the text to the first word, so the search fallback matters there. Sharing one measurer is cheaper than keeping separate ones, and keeps one notion of the current run.

For lines, I want `Lines` to hand out records through `NewLine()` between `BeginLayout()` and `EndLayout()`, presumably reusing the records from the last layout and dropping any surplus at the end. Every exit from `Layout` has to call `EndLayout`, including the early return for empty text. The gap line for clear space becomes a `NewLine()` whose `TextHeight` is set. One thing I need to confirm: `FinishLine` widens `TextHeight` and `MaxDescent` with `std::max`, so a reused record must come back zeroed, or stale heights would leak into the new layout. The `ImageAt`/`ControlAt`/`DistanceTo…` helpers on the object lists appear unused, and I can drop them once I've checked for remaining callers.

Tests should compare layouts before and after on sections with many short runs, runs broken up by images and controls, and a single run. They should check each line's `FirstChar`, `TextHeight`, `MaxDescent`, spacing and `IndentX` under left, centre and right alignment. They should also cover re-laying out a section that shrinks to fewer lines, that an empty section leaves no lines, that a clear-space gap line still comes first, and that `GetMinMaxWidth` returns the same Min and Max as before.